The label import functions (ImportLabel, ImportBundleFile, ImportBundle) take a MessageSink and print their failure reasons into it, returning only a bool. Every caller has to supply a sink even when it just wants the reason: the trial check builds a throwaway sink to catch it, and the fuzz target carries a do-nothing sink class. The import should hand its result and reason back to the caller, who decides whether and how to show it. Giving up at the duplicate-number prompt must stay distinguishable from a real failure, because the resolver has already spoken to the user.

Right now ImportLabel opens the database and, if that fails, shows database.lastError() as a warning and returns false. ImportBundleFile shows the read error from ReadWholeFile. ImportBundle shows the first problem, a resolver error, a failed BeginTrans, a failed block import or a failed CommitTrans, each followed by kNothingImported, and then returns false. There is one quiet path: when ResolveDuplicateLabelNos fails with an empty error, which means the user gave up, nothing is shown. Because output is a side effect, callers that only want the text have to catch it. CheckBundle uses a ReasonSink named trial and reads trial.reasons. The fuzz target defines a SilentMessages class only to throw the text away.

I want these functions to return korvel::Outcome, which carries ok-ness and a message. It already exists, since ReadWholeFile's Result exposes .outcome. I could keep the sink and also return the reason, but then there would be two channels that could disagree, and every caller would still have to provide a sink. Returning the Outcome alone puts the choice of display with the caller. In ImportBundle the pattern "reason + kNothingImported" repeats five times, so I will wrap it in a small local lambda. That keeps the suffix identical everywhere and means no path can drop it. The give-up path becomes Outcome::failure with an empty QString, and callers must learn that an empty message means "say nothing". The file read failure now returns file.outcome directly. It gets no kNothingImported suffix, which matches the old ShowWarning(file.message()) behaviour.

In ImportLabel, the old code closed the database only on success and simply returned on failure, letting the destructor handle it. I will keep that shape: Close() runs only when the import succeeded, and the Outcome goes back either way. Ordering matters in ImportBundle's commit-failure branch. The failure text has to be taken from lastError() before RollbackTrans runs, so the rollback cannot overwrite it. That stays as it is.

The callers need changes too. MainWindow::importLabel gets an Outcome from work.run and shows the message through m_context.messages() only when it is non-empty. RunImportCommand passes a non-empty message to its sink and returns ok(). ImportLabels, the batch path, still keeps its ReasonSink, because ClashRefusingResolver writes into it, and it feeds a non-empty outcome message into that same sink so BatchOutcome reads as before. CheckBundle drops its trial sink and appends imported.message() only when the message is non-empty, under the existing condition about problems matching clashes. The header comments should now describe what is returned rather than what is shown. The fuzz target loses SilentMessages and its MessageSink include.

For tests, the ODBC tests that pass a RecordingMessageSink need a small helper that shows a non-empty outcome message in the sink and returns ok-ness. That way the existing assertions, which check that failures say nothing was imported and that the database is unchanged at every failing call, still apply.

What the tests should pin down: every failure after the file is read carries a message ending in kNothingImported. Giving up gives a failure with an empty message. Success gives an ok outcome with no text. The database stays untouched on every failure path.